The station test checks that every button is served once and ends on Ctrl-C, but it does not check that the station leaves records behind. Each served button should show up in the default history database, and the updated ones should show the images they were given.

The ManyButtons test already checks each button's CSV row and its saved state, but it never looks at what ends up in the records. The station job probably writes to a default database, SQLite in the state folder, when no --db is given. If that write breaks, no test here fails. I want to run "history --json" with no database argument so the test goes through that default path. I'll require the exit code to be kExitDone and the output to be valid JSON.

For each sim, the output must contain a record with job "station" and that sim's port. The check is a substring search over the whole document, so it cannot tie a port to its own record. That is loose, but it is enough to catch missing records. To check images, I'll count occurrences of "name":"Base.bin" and expect exactly two, one per updated button. Expecting exactly two also catches images wrongly attached to buttons that were not updated. History builds without the records databases may need a skip. I still need to check whether this fixture runs in those builds.